When another machine deletes a group and this machine later changes the group's application list, the deletion wins and the group vanishes. The list change can be dropping an application, reordering the applications, or adding a new one. Later edits to a field, such as a rename, already bring the group back. A later change to the list is just as much an edit and should be treated the same way. The group should survive with the list as it was left here: the dropped application gone, the new order kept, the new application present. This must also hold after a restart.

In `settleOverlap`, an object that another machine deleted while it was edited here is settled by comparing stamps. The code walks the object and everything it owns, takes the latest stamp that `latestEdit` reports, and drops the object unless that stamp beats the tombstone's stamp (or the tombstone is ahead of the clock). List changes never reach that comparison. An addition, a removal or a new order is stamped only when it is exported, after every deletion this machine has merged. So a list edited here has no stamp yet, and the group is dropped even though the list edit is by construction the later one.

Rather than invent stamps for list changes, I will treat any list change made here since the last export as an edit that automatically wins, and revive. Three signals cover it:
- A member below the root that `m_known` does not contain was put in here.
- A member whose owner is in `m_dirty`, and whose order attribute from `SyncSchema::orderAttribute` differs from the recorded field, was moved. I require the dirty owner because a differing place on its own may just come from a list that is still incomplete here.
- A member that owns something deleted here. That set is built lazily, and only once, from known objects that the context no longer contains but whose entries are not yet tombstoned.

If any signal fires, the object is revived regardless of stamps.

The exporter has to cooperate. A child deleted here may already be absent, because the round that deleted its owner removed it. If the owner is revived, that child's deletion still has to go out. So the startup sweep should collect every entry that is not deleted and not live, not only the present ones. In the `gone` loop, an absent entry whose owner is missing, deleted or absent should be skipped, because the folder still holds it. Absent entries whose owner is back then go through the normal path.

Tests should cover three cases, each starting from the group deleted on the other machine: an application dropped here, the applications reordered here, and an application added here. Each should end with the group alive and its list as edited here, at every pause point. A case should also cover a restart between the edit and the export, probably by copying machine folders.